This test source defines its own full no-op implementation of the IORVCallBack interface, with all thirty-odd overrides, just to exercise the interfaces' exported constructors and assignment. That stub is long, hides what the test is about, and would need to be repeated and kept in step with the interface anywhere else a do-nothing host is needed. I want this file to use one shared minimal host implementation instead of its private copy. The test should keep checking copy construction and assignment of the callback interface as before.

Right now the anonymous namespace holds a class Host that overrides every IORVCallBack method with a trivial body. It returns zeros, false, nullptr, a fixed 1024×768 screen, the name "host" and level 1. CallEverything builds one, copy-constructs a second, and assigns one to the other, so the interface's copy constructor and assignment get linked and called. None of the stub bodies matter to this test. They are only there so the class is concrete. Any change to the interface's virtual list, such as renaming one of the Reserved slots, forces an edit here and in every other place that has the same boilerplate.

I'll move that stub into a shared header, MinimalHost.h, as a class MinimalHost, and include it next to the orvane headers. The local Host class goes away, and CallEverything uses MinimalHost for both the original and the copy. The copy construction and `copy = host` stay as they are. I'm leaving Drawer local for now, since it implements the other interface and it isn't clear yet whether it should also be shared.

The header has to define MinimalHost as a concrete class that can be copied and assigned, and it must not declare those members deleted. Otherwise this test stops exercising the interface's exported constructors. I need to check whether MinimalHost sits in a namespace, because the usage here is unqualified, and whether the header includes OrvTypes.h and WinTypes.h itself or depends on include order. The test should still compile and run CallEverything, which pins down that the shared host is a complete IORVCallBack implementation and that copying and assigning it works.